When the control panel is narrow, parts of it run past the right edge and get cut off. In the skinning lab, the second radio button of a pair, for a method or a colour view, is always placed at the half-width column even when its label will not fit there. The limb volume and radius figures are long single lines, and they sit low in the section below all the controls, so they are easy to miss. Every control should stay whole inside the panel. The headline figures should come first and wrap to the panel's width.

Today NextInTwoColumns puts every odd-indexed item on the same line at half the window width, with ImGui::SameLine(ImGui::GetWindowWidth() / 2). It never checks whether the item fits there. MethodChoice and ColourViewChoice use it for their radio buttons, so when the panel is narrow a long label such as a skinning method's name runs past the content edge and is cut. The figures after the legends have the same problem. ImGui::Text lays out "Limb volume: …" and "Radius: … to … of rest" as single lines that do not wrap, and they come only after the method choice, pose buttons, weight sliders and legends. In the IK section those figures already move to the top and use TextWrapped. The panel also drops its horizontal scrollbar, so anything wider than the panel now simply cuts off.

My fix is to pass the label to NextInTwoColumns. It keeps returning early for even k, as it does now. For odd k it measures the width a radio button takes: the frame height, plus the style's ItemInnerSpacing.x, plus CalcTextSize of the label. It calls SameLine at the column only when column plus that width is no more than GetWindowContentRegionMax().x. Otherwise it does nothing, and ImGui puts the button on a line of its own. The display toggles get a similar helper, SameLineIfFits, but that one calls SameLine first and then NewLine if the item does not fit. Here I would rather not move the cursor at all than undo a move. I could reuse CheckboxWidth, but it is defined in the panel's own unit, and I am not sure it is shared. Computing the width inline keeps this change to the one place that uses it.

The two figures move to the top of SkinningLabSection, just after the collapsing-header check, and become TextWrapped. The tooltip still follows the radius line, because IsItemHovered refers to the last item drawn. Moving the tooltip call together with the radius line keeps that true. The shownVertex bookkeeping before the header is left where it is.

A test should pin down a few widths. At the default panel width the radio buttons still pair up two to a row. When the panel is narrow enough that the second label would pass the content edge, that label starts its own row and no item's right edge passes GetWindowContentRegionMax().x. The volume and radius lines come first in the section and wrap. Hovering the radius line still shows its tooltip.